Resizing a seal with one of its eight grips should change only the seal's box, but today it can move what is drawn inside it. A seal placed between pixels gets its edges put on whole pixels by the drag. When that happens, or when a grip moves the left or top edge, elements drift on the page, and paths seem to drift differently from other shapes. Separately, if the platform folds the last moves into the button release, the drag should end where the button comes up. Both should hold with and without live drag display, as one undo step.

Today `TQelSealObj::SetBoundsMm` moves every active element by one shift, `shift.dx` and `shift.dy`, taken from `ShiftForNewBounds`. That shift is built for elements placed relative to the seal's centre. Path elements are placed from the seal's top-left corner, so they need a different correction. When the left edge goes from 10 to 0 mm, a centre-relative element must move 5 mm, but a path must move the full 10 mm. With one shared shift, paths land in the wrong place whenever a grip moves the left or top edge. The same happens when a corner drag snaps edges it did not drag onto whole pixels.

I give `ElementShift` a second pair of offsets, `pathDx` and `pathDy`: the old left and top minus the new ones. In `SetBoundsMm` I choose between the pairs with `geometry::IsPathKind` for each element. The code suggests another way: stop snapping the edges the user did not touch. I keep the snap, because the point is that a dragged seal's edges match what the page shows. The snap is fine as long as the elements are compensated for it. Storing paths relative to the centre would also remove the split, but it changes how every path is stored, which is far more than this problem needs.

The cases the geometry test pins down are these:
- Right and bottom edges move. Paths stay put and centred elements shift by half.
- Left and top edges move. Paths move by the full amount.
- A corner drag with the other two edges snapped.
- A pure snap with no size change, where both shifts equal the snap (0.13, −0.06).

I compare with a tolerance rather than exact doubles, since the snap amounts are not exact in binary.

In the grip tests I use a seal at 10.13, 9.94 with an ellipse and a square path, at zoom 430, with live display on and off, for all eight grips. Each drag must change the seal's size. Every element's spot on the page must stay within 1e-9 mm. That spot is measured from the corner for paths and from the centre for everything else, mirroring the model.

For the release, I send a button-down on the bottom-left grip (grip 6), one move, then a button-up further on. The bounds must follow the release point, and there must be one undo step. The seal-drag test does the same for a whole-seal move. The mouse-up path probably uses only the last move's position today, so that handler needs a look in both the live and non-live branches.